The subject-tree tests repeat the same setup in more than one test class. Each class declares the recording hooks, the sandbox settings and the installed-subjects path, and each builds a SubjectTree by hand. The mixed-subject tests should get this setup from one shared place so the copies cannot drift apart.

Today MixedSubjectTest derives straight from the gtest base. It holds its own RecordingHooks, a SubjectSettings from sandboxSettings() and the installed path. Its clickMix helper builds a SubjectTree from a SubjectContext and a scripted RandomSource, then calls build(). SubjectTreeTest does nearly the same thing in makeTree. I want one fixture that owns those members and gives back a built tree for a given random source. Then clickMix only passes its scripted values and keeps the rest of its steps: it clears the window events and clicks the random-phrases folder.

I put the random source in as an argument rather than as a fixture member. The mix test needs scripted values for each call, while the tree test keeps its own empty scripted source, so each caller gives its own. The members move up into the fixture under the same names. The test bodies that read recorded, settings and installed should then compile unchanged, but that still needs a check. No behaviour should change, so the existing mix tests must pass as they are.